When a file name is not valid UTF-8, for example a Latin-1 name like "café" saved on an older system, asking convert for JSON output and a log record should still work. The conversion should report "done" and the log should hold a readable record, with the bad byte visibly replaced, so the run is not lost or misreported.

I think the JSON paths pass raw path bytes straight into nlohmann::json and then dump them. That library's dump throws by default on invalid UTF-8. So a name like "caf\xe9.vmdk" probably breaks the --log record, and maybe the --json result on stdout too. The user then sees "nothing was written" or a failure exit code, even though the image itself converted. I still need to look at exactly where the record and the stdout result are built. The fix I favour is to dump with the replace error handler, so each bad byte becomes U+FFFD. The ignore handler would drop bytes silently and make the recorded name look like a different file. Rejecting such names outright would refuse cases that convert fine today.

Every dump site that can carry a path needs the same treatment, the output path included, since "out\xff.dd" is also not UTF-8. The test should check that the exit code is 0 and that stderr lacks "nothing was written". It should check that stdout parses with outcome "done" and that the log parses with outcome "done". It should also pin the image field to the name with U+FFFD in place of \xe9.